Every report preview window has the same caption, "EMF Report--" followed by the project title. With several reports open, the Window menu cannot tell them apart. Export PDF always proposes the project file's name in the project's folder, so every report of a project gets the same proposed name. It also ignores where the user last saved an exported report. The caption should name the project, the report, and, for a report of one cross section, that cross section. The PDF dialog should propose that same name, opening in the folder where reports were last exported (at first, the project's folder).

Today the TReptMstr constructor sets the window title to "EMF Report--" plus the project title and nothing else. tbExportPdfClick builds its proposal from the project's FileName. It takes the file's absolute path and complete base name with QFileInfo, or uses "report" when the file name is blank, then adds ".pdf". The window never learns which cross section the report was asked for, because the constructor only takes the project and the TReportKind. So neither the caption nor the file name can mention the cross section, and the folder is fixed to the project's.

The cause is that the window lacks the information. I will pass a const TScenario* into the constructor, ahead of the kind. It may be null, since some reports cover the whole project. Both the caption and the proposed file name come from the same pieces: the project title, ReportKindTitle(kind), and, only when the scenario is non-null and ReportNeedsCrossSection(kind) holds, the scenario's DisplayName. I keep those pieces in one helper so the two outputs cannot drift. The caption joins them with "--" behind the "EMF Report--" prefix. The file title joins them with " - ", which reads better as a file name. The caption function is public because the main form or tests probably need to predict a report window's title, for instance to find an existing window. Checking ReportNeedsCrossSection, rather than trusting any non-null scenario, keeps project-wide reports from picking up whichever cross section happened to be active.

For the folder, I don't want per-window logic. The shared FileFolders helpers look like the right place. ProposedFile is given the options, a TFileKind::Report kind, the title, a fallback name "report", the ".pdf" suffix, and ProjectFolder(project_) as the first-time folder. Once the dialog returns a path, RememberFolder records the chosen path's folder, before the export runs, so the next export starts there. A cancelled dialog returns early and remembers nothing. The QFileInfo include becomes unnecessary here.

Edge cases: a blank project title or characters unfit for file names in the title. I expect ProposedFile to fall back to "report" and to clean the name, but I still need to look at what it actually does with such titles. The windowTitle passed to ExportPdf now carries the fuller caption, which seems right for the PDF's metadata.

Every place that constructs TReptMstr must now pass the scenario. That is probably the report service or the main form's report commands, and those callers still need checking. The header comment describing the caption should change to match. Tests should pin the caption for a whole-project report and for a one-cross-section report. They should also check that the export dialog proposes the report's name in the project folder the first time and in the last-used folder after an export.